The album printer has only five ways to place a photo in its cell. None of them fills the cell without stretching the picture, so users who want borderless, undistorted cells cannot get them. A sixth mode is wanted, "5：按比例裁剪布满": it fills the whole cell and trims the centred overflow of the picture. Captions also show only the file name. Users want to choose the date the photo was taken, or the file name and the date, instead. Both must behave the same in preview, print and export, and the page-loop tests should pin that down.

Today `drawPictureInBox` asks `fitPictureInBox` for a rectangle and hands the whole picture to `surface.drawPicture`. Modes 0 to 4 all work that way, and `normalisedPhotoMode` turns anything above `kPhotoNaturalTopLeft` into mode 0. For captions, `drawCells` uses `job_.captions[next_]` as written, which is the file name. The page-loop test's `RecordingSink` therefore only has to record whole pictures into `pictures`, and it presses cancel once their count reaches `cancelAt`.

For the crop mode I have two options. One is to draw the scaled picture bigger than the box and rely on clipping. The other is to draw the whole box from a centred part of the picture's own pixels. I'm taking the second, through a new `cropSourceForBox` and a `drawPicturePart` call on the surface. With clipping, the overflow would still be in the output, hidden inside a PDF, and it could bleed into neighbouring cells on a renderer that doesn't clip. Cutting the source keeps everything inside the cell. `fitPictureInBox` then gives mode 5 the full box, the same as mode 1, and the normalisation bound moves up to `kPhotoCropFill`.

The sink in the test has to follow, so `RecordingSink` gets a `drawPicturePart` override. It pushes the drawn rectangle into `pictures`, so existing counts still see one picture per cell, and it pushes the source into a new `parts` vector. The test should check both rectangles in both orientations. A 50 × 30 picture in a 626 × 816 box keeps all 30 rows and 23 columns starting at column 13. A 30 × 50 picture in a 1900 × 816 box, with one column, keeps all 30 columns and 13 rows starting at row 18. The second case catches a swapped comparison, and the 12.88 that rounds to 13 checks the rounding. Inside `cropSourceForBox` the shown side is clamped to at least one pixel, and a ratio that is not finite or not above zero gives no rectangle, so nothing is drawn. When the given ratio is below 0.001, the picture's pixel ratio is used.

Captions go through a new `captionOf`. FileName returns the name unchanged. The other kinds look up `pictureTakenTime` for the path and pass it to `captionText`. I want one test covering three sources of a date: a JPEG carrying an EXIF DateTimeOriginal, a BMP with no EXIF that falls back to its file time, and a file that has been deleted, so no date is found. With TakenDate, the missing file's caption comes out empty and is skipped, so only two texts appear. FileNameAndDate gives the bare name "c.jpg" for it. The file time has to be pinned with `setModifiedSeconds` under a UTC zone, otherwise the expected "2021-03-04 05:06" depends on the machine. The EXIF payload needs `exifTiffWithDates`, which is new in the EXIF test helpers, so the test includes that header and `<filesystem>` for the removal.

The placement check in the same test confirms the longer caption still follows the centring rule. "a.jpg  2024-05-01 10:20" is 23 characters at 10 units each, so it starts at (626 − 230) / 2 in the first cell.

Elsewhere, the settings record's caption kind (2 meaning file name and date) has to reach the job, and the settings test gains that expectation. The surface interface needs `drawPicturePart` for all three renderers. I still need to check how each one implements it, and whether the interface gives it a default.